The test helper that builds small uncompressed PDFs from content streams can only produce pages that show Helvetica text as /F1. It cannot produce a page that paints an image, either directly or through a form XObject. Because of this, the blank-page and image-detection logic has no tests for pages whose only visible content is an image or a form that draws one. I want fixture pages to be able to name a small image and a form that draws it, so that those cases can be tested alongside the text and shape cases.

Today WritePdfWithContents numbers objects from 3. Each page takes three objects: the page dictionary, its content stream, and its own copy of the Helvetica font dictionary at n + 2. The page's only resource is a Font dictionary mapping /F1 to that copy. A content stream that says "/Im1 Do" therefore refers to nothing, so no test can produce a page whose only mark is an image. No test can produce one where the image sits inside a form either, which is the case where the content walker has to descend with a transformed matrix.

Following the per-page pattern would mean two more objects per page and numbering that shifts with page count. Instead I define the shared objects once, at fixed numbers. Object 3 is the font. Object 4 is a black 2 × 2 DeviceGray image with 8 bits per component, whose stream is four zero bytes. Object 5 is a form with BBox [0 0 1 1] whose stream draws /Im1 inside q/Q. Every page then points /F1, /Im1 and /Fm1 at these. Pages start at 6 and take two numbers each. Because both the image and the form cover the unit square, a test's content stream scales them with cm just as a real producer would. The form carries its own Resources entry for /Im1, but the page names /Im1 too, so resolving it works whether the walker uses the form's resources or the page's. I also sort the object list by number before writing, so that write order and offsets follow object numbers no matter how the entries were appended or inserted. I update the doc comment to describe the new resources and to say "612 x 792 points" instead of "letter size".

The stream bytes include NULs. This is fine because the script builds bytes and the image's Length is written as 4, its byte count. Tests should pin several cases. A page with only "/Im1 Do" is treated as not blank. A page with only "/Fm1 Do" is also not blank, which shows the form is followed into its image. Existing text-only and empty pages keep behaving as before, since the shared font replaces the per-page copies.